The picture-index namespace is being renamed project-wide from `pictures` to `pics`. This road-placement code still uses the old namespace in its road-piece selection and in its auto-road logic, so it will no longer build. It needs to use the new name and keep choosing the same road tiles.

The rename of the picture constants' namespace to `pics` is happening elsewhere, probably in the header that declares them. Here `roadpiece` returns values qualified as `pictures::roadcross`, `roadnw`, `roadne`, `roadsw`, `roadse`, `roadwe` and `roadns`, and `autoroad` opens with `using namespace pictures;`. Both break once the old name is gone. The logic itself is fine and must not move: three or more road neighbours give a crossing, the four corner pairs are tested in the order nw, ne, sw, se, any remaining east or west link gives `roadwe`, and everything else falls back to `roadns`.

I could add a namespace alias from `pictures` to `pics` and leave this file as it is. That would keep two names in use for one thing, so I'd rather update the references directly. In `autoroad` I only need to swap the using-directive, because the unqualified names below it then resolve through `pics`. I still have to grep the rest of the project for leftover `pictures::` uses. A build check is the main test. A quick check that `roadpiece` returns the same tile for a T-junction and for a lone segment would confirm nothing shifted.